Several picture-decoding tests write their input bytes to a temporary file before handing the path to the reader. They check only that the file opens. They ignore whether the write completes, so a short write or a failed flush goes unnoticed. The test then decodes a truncated or empty file and reports a confusing decode mismatch instead of a setup failure. The same open-write-close sequence is also copied into four tests. I want each of these tests to stop at once, with a clear failure, whenever its input file cannot be written whole.

Four tests in this file need their bytes on disk because the readers take a path: the fitted-decode test, the peak-memory decode test, the top-down BMP test and the cut-short picture test. Each builds a QFile in a QTemporaryDir, calls QVERIFY on open, then calls write and close with neither result checked, and passes f.fileName() to picturefile::decode or decodeFitted. The cut-short test matters most here. It decides that a picture which "ends early is refused, or what is missing is white". If the setup write itself came up short, that test would silently check a different truncation from the one it meant to.

The fix is to fold the sequence into one file-level helper next to encoded and be32. It takes the directory, a name and the bytes, and returns the written path, or an empty string if open fails, if write returns a count other than bytes.size(), or if flush fails. Returning a path instead of asserting inside the helper fits the QTest rule that QVERIFY only returns from the function it appears in. A helper that asserted would not stop the calling test. So each caller writes QVERIFY(!path.isEmpty()) itself, and that one check covers every way the write can fail.

Once the helper returns, its QFile goes out of scope and closes. Calling flush explicitly means a buffered write error shows up before that, while the result can still be reported. Tests that passed f.fileName() to the reader now use the returned path. In the cut-short test I call it shortened so it reads clearly beside whole, which is still a QFile used both for reading and for the untruncated decode. An empty byte array should still write and return a non-empty path: write returns 0, which equals size, so any data row with no bytes keeps working.

Other things I considered. A QTemporaryFile per test would still need the same checks, and the tests pick file names on purpose, such as "top-down.bmp", which the decoder may use for format detection. Asserting inside a lambda has the same early-return problem as asserting inside the helper. A helper that hands back the QFile would push the checking back onto every caller.

No production code changes. What the tests pin down stays the same: the expected sizes, the pixel equality against numbered(5, 4), the bounded copy for the top-down BMP, and the truncated-decode behaviour. They now also fail at setup whenever the file on disk is not exactly the intended bytes. The benchmark's switch to a shared bare window is separate work and does not touch these tests.